On the EQ page, a band's bypass box always reads "Bypass" or "On". The program spells the caption two ways, and the page should match it. It should read "Bypass" when the page is refreshed and "ByPass" after the band is edited: a gain change, a click of the box, or a reload after a drag on the graph. Clicking the box on a band held at 0.0 dB does nothing in the edit layer. In that case the box should stay ticked and the caption should stay exactly as it was. Anyone comparing the page with the program sees the difference at once.

Today ShowBypass always ticks the box and sets its caption from BypassText, which gives "On" or "Bypass". It then shows 0.0 in the gain field while the band is bypassed. Refresh, ReloadBand, GainChanged and BypassClicked all call it the same way, so the page cannot tell a refresh from an edit. BypassClicked also applies the toggle and repaints no matter what happened. For a band at 0.0 dB the edit layer keeps it bypassed, so the repaint has nothing to report. If it used the edit spelling, it would turn "Bypass" into "ByPass" even though nothing changed.

I'll add a second text helper next to BypassText that returns "On" or "ByPass". ShowBypass gets a flag saying whether the repaint follows an edit. Refresh passes false. ReloadBand, which runs after a graph drag, passes true, and so does GainChanged. Passing a flag keeps the single place that sets the caption and the gain text. The other option, picking the caption at each call site, would spread the bypass/gain-zero logic around. In BypassClicked, clicking a QCheckBox flips its check state, so I tick the box again first. Then I repaint only if the result of Apply reports that it applied. A refused toggle leaves the box ticked and the caption untouched. I still need to confirm that Apply's result offers Applied() in the form I expect.

The tests need to pin down several things. A fresh band reads "Bypass". Typing 0 after -3 gives "ByPass", and a Refresh of the output editor brings back "Bypass". A toggle gives "ByPass", and so does GraphFilterChanged after a refresh. The existing 0.0 dB case has to show that clicking keeps bypass at 1, keeps the box checked, and keeps "Bypass". Typing 0 into a gain that is already 0 should also keep "Bypass". That probably holds because the spin emits no change, so it is worth asserting.